This source file doesn't match the project's formatting conventions, and it stands out in reviews and diffs. Several statements are squeezed onto one line: a single-statement loop body, a long nested conditional that turns a hex character into a digit value, an over-long guard condition with its early return, and a one-line function body. They are hard to read and push past the usual line width. The file should look like the output of the project's formatter. Behaviour must stay exactly the same.

Right now `Enumerate` walks `FWatcher->Present()` and calls `DeviceArrived` for each id, all on one line. `Hex4` works out each digit with a chained ternary over '0'–'9', 'A'–'F' and 'a'–'f', falling back to -1, and that is packed into one long expression. `DecodeUSBInterfaceName` checks the size and the "VID_"/"PID_" prefixes and returns `std::nullopt` in a single over-long statement. `StopUSBWatcher` resets `gHandler` inline. None of this is wrong. It just doesn't match the layout used elsewhere, probably because the file was written before a formatter pass or by hand.

I'll keep the work purely to layout. The loop body and the `return std::nullopt` go on their own indented lines. The ternary chain is broken so each condition starts a line with its `?` results lined up, which reads like a lookup table. `StopUSBWatcher` gets a braced multi-line body. I could rewrite the digit conversion as an if/else ladder or a helper, but that changes the code's structure and invites behavioural drift. Reflowing keeps the exact same conditions and values: -1 for anything else, with `d < 0` still leading to the early `std::nullopt`. The short single-line `if (...) return std::nullopt;` statements that already fit stay as they are, which matches what a width-driven formatter would leave.

No other code needs to change for this, though I should check that the project's formatter config agrees with these breaks so the next automatic run doesn't undo them. Tests shouldn't need updating. Checks on `DecodeUSBInterfaceName` still matter here: they should cover upper- and lower-case hex, a non-hex character, and a missing '#' separator, and they should pass unchanged to show nothing moved.